When a frame takes a very long time (hours), a pirate's position or the trade ship's height can go beyond what a float can hold. The narrowing from double to float is then undefined behaviour. Such values should saturate to positive or negative infinity instead, so the scene stays well-defined after a huge dt.

ProcessPirates computes the new pirate x in double as p.x minus kPirateSpeed times dt, then static_casts it to float. With an enormous dt that double falls below -FLT_MAX. Converting an out-of-range double to float is undefined in C++, not a guaranteed infinity. TradeShipStep narrows its double h into trade_ship.height the same way. I want one helper in the anonymous namespace that returns INFINITY above FLT_MAX, -INFINITY below -FLT_MAX, and otherwise does the plain cast. Both call sites then use it, and cfloat has to be included for FLT_MAX.

I am choosing infinity over clamping to FLT_MAX because an infinity keeps the "far away" meaning. A pirate at -inf is still not greater than kPirateGone, so the next frame takes the else branch as it should. In-range values, including ±FLT_MAX itself, convert exactly as before, and NaN falls through both comparisons to the ordinary cast. A test should pin down two things: a huge dt on a live pirate leaves x at -infinity, and normal dt values produce the same results as the direct cast.